The test file for directory-change watching doesn't match the project's formatter settings. A comment runs past the column limit. Several parameterised cases pack the description and the first lambda onto one line, while neighbouring cases put each argument on its own line. One short lambda is spread over three lines.

Running the formatter on the tree produces a diff here and in other sources. That makes format checks fail and buries real edits in review noise. The file should come out exactly as the formatter writes it, with no change to what any test does.

I want this file to be a fixed point of the formatter, so that running it again changes nothing. Right now it isn't. The comment above ReadUntil has a first line that runs past the column limit, so it needs rewrapping. The words stay the same and only the break moves, so "that a fault fails the test" starts the second line.

The INSTANTIATE_TEST_SUITE_P list is the bigger inconsistency. Some ActionCase initialisers already put each field on its own line, such as "renamed within the tree" and "deep in an existing sub-directory". Others, like "created and written", "rewritten", "deleted", "moved out of the tree", "moved into the tree" and "name that is not UTF-8", put the description and the first field together. The formatter is probably set not to bin-pack arguments. Under that setting, once a brace list has to break, every element goes on its own line. So the description, the setup lambda or nullptr, the action lambda and the expected list each get a line.

The "rewritten" case has a second oddity. Its append lambda, the one that opens a.pdf with std::ios::app and streams "more", is spread over three lines. Once it starts its own line at the argument indent, it fits on one line, and the formatter joins it.

I could hand-edit only the lines I notice, or loosen the formatter settings until this file passes. Neither is better than running the configured formatter over the tree. The same pass fixes the other sources at once: the PDF limit constants with over-wide comment alignment, the UBL XML builders, the config dialog logic with a stray blank line and long conditionals, and the XML DOM and invoice tests. Hand edits would drift from what the tool wants. Changing the settings would undo the conventions the rest of the project already follows. The goal is zero behaviour change, so a mechanical reformat is the right scope, and I'll keep anything else out of it.

The edge cases are about content, not layout. kBadName holds raw bytes that are not UTF-8, and the expected change lists for that case name it. Both the string literal and its uses must survive byte for byte. An editor or tool that re-encodes the file would not change what the test checks, since the literal spells those bytes as \xff and \xfe escapes. The case descriptions feed the name generator at the end of the suite, so they must not change either, or the test names would shift. The same care applies to the string literals split in the XML DOM test. The formatter breaks one long literal into two adjacent literals, which the compiler joins back, so the XML text stays the same.

There is nothing new to test, since no behaviour moves. What I need to confirm is that everything still builds and the same set of parameterised cases runs under the same names with the same expectations. I also need the formatter, run again in check mode, to report no differences in this file or the others. That last check is what keeps the tree from drifting again.